The fixture generator can write all media fixtures or only the named ones, but every fixture always comes out at the length fixed in the table. When I need a longer clip, say a minute of video for seek or long-playback checks, there is no way to get one without editing the table. I want to ask for a named fixture at a chosen length in seconds from the command line. Table defaults should stay as they are when no length is given.

Right now WriteNamed loops over the names it is given and uses strcmp to find each one in FixtureTable. It then passes found->media to WriteTestMedia without any change, so the duration always comes from the table entry. I want an optional "=seconds" suffix on each name, for example "clip.mp4=60". The other command-line arguments are already fixture names, so a separate flag would need its own parsing and could not set a different length per fixture. I split each name at the first '=' and read the part after it with strtod. I look the fixture up by the part before it, and I print that same part in the "no fixture named" message so the message shows something the user can fix.

A copy of the table's MediaSpec carries the override, and FixtureTable itself is never modified. The override applies only when seconds > 0. That means zero, negative, or unparsable text (strtod returns 0) silently falls back to the default length, which I accept. The output file name is still found->fileName. The header comment needs to describe the new syntax. A test should check that "name=60" produces a 60-second file, that a plain name keeps the default length, and that an unknown base name still fails.